Two benchmarks each read the file count from the first argument (a number, or "--million") and make their own temporary folder under /tmp, with the same code copied into both. I want them to share one behaviour so they cannot drift apart. A failed temp-folder creation should not crash either benchmark.

Today this benchmark works out the file count itself. A first argument of "--million" gives 1000000, any other argument goes through std::atoi, and no argument gives 100000. It then passes a "/tmp/quorvel-bench-XXXXXX" pattern to ::mkdtemp and builds root straight from the result. The other benchmark copies the same logic, only keyed on its mode string. If mkdtemp fails, it returns null, and building a std::string from that is undefined. I am moving both pieces into the shared header next to bareDirectoryPass. fileCount takes the fallback as a parameter, so each caller keeps 100000. freshRoot returns an empty string when mkdtemp fails.

This removes the local million flag, so I need to check that nothing later in this file still reads it. Both callers should produce the same photos and other folders as before. An empty root would still reach create_directories in these callers, so that path deserves a later look. A test should pin down the parsing: no argument gives the fallback, "--million" gives 1000000, and "250" gives 250. It should also check that freshRoot returns a folder that exists.